The weld loses track of which operand polygon each ring came from. Once the boolean weld rings are split at bridges, folded together, or closed with new triangles, nothing records their origin, so later stages cannot rejoin pieces of the same input polygon. Every weld phase needs to carry that origin along with its rings. Rings the weld creates or mixes should be marked as having no single origin.

Today split_bridges takes the faces but no source vector. It walks each ring and moves it to a new output list. Rings not on a bridge are moved over unchanged. A bridged ring goes onto a work stack and is cut repeatedly with split_once until no bridge is left. Nothing besides the rings themselves survives this. The other phases now carry a Sources vector, with kNoSource for rings the weld made, and split_bridges has to keep that vector parallel to faces as well. I'll take a Sources& alongside faces and build out_source next to out, reserving both the same way. Each unbridged ring keeps source[f]. Every piece that comes off the work stack gets kNoSource, so pieces of a bridged ring are not merged back across the bridge they were split on. That includes a piece that needed no further cut. At the end I replace both faces and source.

The header comment should say that split or participating rings lose their source. The header also needs to include weld_detail.h so it can see Sources. Callers have to pass the source vector, and that still needs a look. A test should check three things. The source vector's length must match faces after a split. Unbridged rings must keep their original source in order. Every piece of a bridged ring must carry kNoSource.